Text typed into the UI may be a password, but it passes through ordinary strings on its way from the platform backends to the edit control. The UTF-8 and UTF-16 conversions return plain strings, and the encoder can reallocate as it grows, so copies of the typed characters stay behind in released memory that nobody clears. Typed text should move through storage that is wiped once it is no longer needed, while callers that convert ordinary text keep the behaviour and results they have today.

Today Utf8ToUtf16 decodes byte sequences into a std::u16string reserved to the input's byte count, writing two surrogate units for code points at or above 0x10000. Utf16ToUtf8 goes the other way into a std::string reserved only to the number of UTF-16 units, and it replaces a lone surrogate half with 0xFFFD. Both return plain strings. The second one is the worse case for typed text: any non-ASCII character produces more bytes than the reservation allows, so the string reallocates and frees its earlier buffer with the typed bytes still in it.

The need comes from the path a keystroke takes. A backend builds a UTF-16 unit or pair, converts it to UTF-8 for the NativeEvent, and the event handler converts it back to UTF-16 so it can deliver WM_CHAR units. Each step holds a plain string copy. I am moving the event's text to a wiped UTF-8 buffer and the Win32 backend and handler to wiped UTF-16 buffers, so the conversions have to write straight into those types. If they produced a plain string that was then copied over, the plain intermediate would be the copy I am trying to avoid.

I don't want to duplicate the decode and encode loops for the new targets, because the surrogate and invalid-sequence handling would drift apart. Instead I turn the two loop bodies into templates in an anonymous namespace, DecodeUtf8 and EncodeUtf8, each taking a `put` callable. The existing Utf8ToUtf16 and Utf16ToUtf8 keep their signatures and reservations and pass a lambda that calls push_back, so their results do not change. New overloads take an output WipingU16Text or WipingU8Text. Each clears it, reserves once, and pushes through the same loops.

The reservation has to be big enough that the wiped buffer never grows during a conversion. For decoding, one unit per input byte is enough: a four-byte sequence gives two units and shorter sequences give one. How the decoder treats malformed bytes still needs a look, to confirm it never emits more than one unit per byte it consumes, but that looks likely. For encoding, three bytes per unit covers everything. A BMP character or a lone half turned into 0xFFFD takes at most three bytes, and a surrogate pair takes four bytes for two units. Clearing first means the out parameter is replaced, not appended to. I still need to check what the wiping types do if PushBack ever exceeds capacity, and whether Clear wipes what it drops.

Other code has to change with this. NativeEvent::text becomes WipingU8Text. The Win32 character handler builds its unit or pair in a WipingU16Text reserved to two. The SDL backend assigns into the wiped text and wipes its local SDL_Event after translation. The test helper TypeText uses Assign. HandleNativeEvent decodes into a WipingU16Text and iterates its view. Code that reads event.text as a std::string will no longer compile, so I need to go through every other user of it.

Tests should check that each new overload gives exactly the same units or bytes as the plain one for ASCII, two- and three-byte characters, four-byte characters that become surrogate pairs, and lone high or low halves that become 0xFFFD. They should check that converting into an output that already holds content replaces it, and that empty input gives empty output. If the wiping types expose capacity, a test should also confirm that the capacity after conversion equals the reserved amount, so no reallocation happened.